The map bitmap the generator writes is a flat colour plate: one solid colour for the sea, one per land chosen by scenery, and thin coast and border lines that only show at full size. It reads like a diagram, not a map, and the thumbnails lose coasts and borders entirely. I want the picture to look like a drawn map. The sea should deepen away from the coast, and each land should be coloured and textured by its scenery with some light and small scenery marks. Coasts and borders must stay readable when the game tints owned lands. The same map must always give the same picture.

Today `Palette` builds a 256-entry table per map. Index 0 is sea, 1 is coast, 2 is border, and every land gets its own entry from index 3. That entry is a tone from `kTones`, picked by the scenery's position in the plan's scenery lists, plus a small shade. `BitmapBytes` then samples the centre pixel of each `shrink` block. At full size only, it marks a land pixel as coast if any neighbour is sea, and as border if its right or lower neighbour belongs to another land. So a thumbnail has no lines at all, borders are one pixel wide and one-sided, and lands past index 255 are clamped onto the last entry.

The cause is that the picture is built as indices from the start. One palette slot per land leaves no room for gradients, texture or lighting. The only way to get a richer picture is to paint in real colour first and reduce to 256 colours at the very end. I'll make `Rgb` hold floats and paint the whole map into a float buffer. Sea is shaded by its breadth-first distance to land, with a light surf on the two nearest steps. Land blends between a low and a high colour per scenery using fractal noise made from position hashes, and a relief field lights it from the upper left. Small symbols go on a jittered grid: trees, hills, reeds, fields, dunes. Borders and coast are drawn last in dark colours. Every random choice hashes position with `plan.seed`, so the output stays deterministic.

For the reduction I considered keeping a per-map palette, for example by picking the most common colours. That would make each map's palette different and need a quantiser. A fixed 6×7×6 colour cube, with a 4×4 Bayer threshold choosing between neighbouring levels, is simpler. It is the same for every map, and dithering hides the coarse steps. Green gets seven levels because land is mostly green. Writing a true-colour bitmap instead would change the header the game reads, which still announces 256 colours, so I keep the 8-bit format. The 4 entries past 252 are written black and never used.

Thumbnails should average each `shrink` block of the painting instead of sampling one pixel. That way coasts and borders still darken the thumb a little. Since width and height are `map.width / shrink` and `map.height / shrink`, every block lies inside the painting.

Edge cases. The symbol position is jittered by between -3 and +2 and can fall outside the map. `map.At` is probably already safe to call off the map, since the old code called it on edge neighbours and the new border pass still does. I still check bounds before indexing `edge`. Symbols are drawn only where the land pixel is at least 7 steps from its land's edge, so they never run over a border. `Blend` clips anything that would go off the picture. Border detection now looks at all four neighbours, so both sides of a boundary darken and the line is two pixels wide. A land pixel next to sea takes the coast colour outright. The relief costs a few fractal evaluations per land pixel, which is fine for a tool.

Fuller tests belong with the existing bitmap tests. One test should check that two calls with the same map and plan return identical bytes. Another should check that the palette is the fixed cube with its last four entries black, and that every pixel index is below 252. A third should check that, on a known small map, pixels on a land border and on the coast come out dark, and that sea far from land is darker than sea at the surf. The header values and the padded row length also need a test, since they must stay as they are.